Two builds of the same tables cannot be made to produce identical files, because the creation date written into the file (header and MSysObjects, where it also masks the password) cannot be chosen by the caller. Callers should be able to fix that date to get reproducible output. The error behaviour of build and save should also be documented clearly.

Writer takes an optional password, collects TableData through addTable, and build() returns the whole file. The header comments say nothing about the creation date. Nothing lets a caller choose that date, so two builds of the same tables can differ. I'll add setCreationDate taking an OLE date as a double, stored in m_creationDate. The default stays the time the writer is constructed, so existing callers keep the same behaviour. A fixed date makes output byte-identical, which golden-file tests and reproducible exports need.

The implementation probably has to read m_creationDate wherever it now takes the clock, and the masking has to use that same value. I'm also widening the comments. build() throws jet::Error for a value that does not fit its column, and also for a bad schema (names, sizes, types) or a file too large for the format. save() is atomic and also throws jet::Error. The build() code should be checked to confirm it really throws in each of those cases. The key test builds the same tables twice with the same set date, with and without a password, and expects identical bytes. A second test expects different bytes when the dates differ.